In the About box, the product name "Baldur's Gate Kestrune" above the logo is laid out like any other label: placed at its corner and sized to its text. When the font standing in for MS Sans Serif is wider than the real one, the bold 15 px name spills to the right, loses its place over the logo and stops looking centred. The name should keep a fixed place and width over the logo, fit whole inside that width, and stand centred in it whatever substitute font is installed. The box must keep its look on machines without the genuine font.

Right now the product name is made by MakeLabel on Panel1 with a bold 15 px MS Sans Serif font at {42, 3}. Like the other rows in the label test, it is probably sized to its own text in that font. So its width depends on the metrics of whatever family stands in for MS Sans Serif. A wider substitute makes the label longer and pushes the name off-centre over the logo, and nothing holds it to the width the layout allows.

I want to give the label a fixed geometry of 42, 3, 150 by 16. The 150 goes into a constant, kProductNameWidth, since it is the name's width in MS Sans Serif. The label gets plain text and Qt::AlignHCenter | Qt::AlignTop. Centring alone isn't enough, because a wider substitute would then clip the name at both edges. So the font also goes through a new helper, look::FittingWidth. It narrows the font just enough for the text to fit the width, keeps its height, and returns the font unchanged when the text already fits. I could scale the pixel size down instead, but that changes the height and the bold weight of a title that should keep its 15 px. I could also let the label grow, but that breaks the place the name has to keep. While I'm in this constructor, the hand-made transparent-pixmap window icon moves into look::NoIcon(), so other windows can reuse it and the QIcon and QPixmap includes go away.

The ProductName row comes out of the table-driven LabelsSizedToTheirTextsInTheirFonts test, because the label is no longer sized to its text. It gets its own test. That test checks the parent is Panel1, the text, the exact QRect, that the font draws with MS Sans Serif, pixel size 15, bold, that the horizontal advance is no more than the label width, and that the horizontal alignment is AlignHCenter.

Metrics alone don't prove how the text looks on screen. So the test also shows the box, waits for it to be exposed, grabs the label and scans for pixels whose gray is below 128. It asserts some text was drawn, that the leftmost and rightmost dark columns lie inside the label, and that the left and right margins differ by at most 2 pixels to allow for rounding. That needs std::min, std::max and std::abs, so algorithm and cstdlib get included. Closing the box afterwards keeps the fixture tidy.